Other parts of the program need to put the scene into a known state without going through key presses. Today the lighting can only be flipped by the Backspace key. Rebuilding the grid for a voxel size, with the field reevaluated, can only be done from inside the keyboard handling. The starting balls, selection and threshold can only be restored by running the full one-time scene setup, which also resets fixed OpenGL state. These three actions should each be available on their own, so a reset or a check can bring the scene to a known, consistent state. Key behaviour should stay as it is.

Today `rebuildGrid` sits in the anonymous namespace. It calls `setVoxelSize` on `scene.grid`, then `reevaluateField`, then `glutPostRedisplay`. The Backspace branch of `keyboard` flips `scene.lightingOn` and enables or disables `GL_LIGHTING` inline. `initScene` sets the balls, selection and isolevel, builds and evaluates the grid, and sets the OpenGL state that stays fixed for the run. Its comment says it runs once, so nothing can restore the starting balls without redoing all of that.

I plan to give the grid rebuild and the lighting switch their own functions outside the anonymous namespace. The rebuild keeps the comment about a failed allocation leaving the current grid in place. The redisplay request stays with the keyboard code, because a caller that is not answering a key press may not want a redraw posted. The lighting function takes the wanted state rather than toggling, so a caller can force lighting on or off. Backspace then passes the negation of `scene.lightingOn`. It still calls `glEnable`/`glDisable`, so it needs a current context. In the scene file I split the ball, selection and isolevel setup out of `initScene`, which then calls it before building the grid. That moves the isolevel assignment ahead of `updateField`. I believe the field does not read the isolevel, but that still needs a check.

The two new functions need declarations in the input module's header, which I still have to look at. A test should check three things. Forcing lighting off clears both the flag and `GL_LIGHTING`. Backspace still flips the state. Restoring the initial balls gives the same selection, balls and isolevel that `initScene` produces.